The window layer is too thin for a real application's main window. Nothing paints, nothing resizes, windows can't be shown or hidden, pen and keyboard input never reach a window procedure, and TranslateMessage does nothing. A second launch also can't find and raise the window the first one already opened.

The window layer should behave the way Win32 programs expect. That means update regions and WM_PAINT with a defined place in the message order, and WM_SIZE and activation on show. It also means pen capture, key-to-character translation, and cross-process FindWindowW with raising, so that existing message loops and single-instance checks work unchanged.

Today the header promises very little. The window calls send only WM_CREATE and WM_DESTROY. PostQuitMessage sets a flag that is taken once no posted message waits. DefWindowProcW destroys on WM_CLOSE and answers 0 to everything else. FindWindowW searches only this process's windows. TranslateMessage always returns FALSE because there is no keyboard input. CountQueuedMessages counts queued messages and leaves out the quit flag. A program written against Win32 needs more than this. Its loop expects WM_PAINT, its layout code expects WM_SIZE and GetClientRect, and its editing code expects WM_KEYDOWN, WM_CHAR and the IME messages. Its startup code calls FindWindowW and SetForegroundWindow to hand off to an already running copy.

The central decision is how painting enters the queue. I don't want to post WM_PAINT as an ordinary message. Repeated invalidations would pile up duplicates, and painting would then rank with timers. Instead, each window keeps an update region. InvalidateRect adds to it, clipped to the client area. ValidateRect and BeginPaint take from it. Get/PeekMessageW synthesize WM_PAINT while the region is non-empty and the window is visible. I'll build the region on pixman, so that unions and subtractions of rectangles stay exact and GetUpdateRect can report the bounding box.

Order of retrieval then has to be stated plainly: posted messages, then input, then WM_QUIT, then WM_PAINT. That order alone would starve painting in a loop whose timer keeps the posted queue full. So I'll stamp the moment the region last became non-empty. A paint that was due before a posted or input message arrived is taken ahead of that message. The quit rule has to widen too: WM_QUIT waits for both posted and input messages, not only posted ones. Input and invalidation must wake a blocked GetMessageW, and InvalidateRect has to be callable from any thread.

Several edge cases need care:
- DefWindowProcW(WM_PAINT) must validate, or a procedure that ignores painting gets WM_PAINT forever. WM_ERASEBKGND stays at 0, since nothing is erased.
- WM_SIZE is sent once right after WM_CREATE, and after that only on a real change of size. MoveWindow with the same size therefore stays quiet, and a resize keeps whatever framebuffer pixels still fit.
- The first ShowWindow that shows a window invalidates it whole and sends WM_ACTIVATE with WA_ACTIVE. The header comment listing what the window calls send must grow accordingly.
- Pen messages go to the capturing window with coordinates relative to its client area, and those can be negative. MAKELPARAM masks each half to 16 bits, and GET_X_LPARAM and GET_Y_LPARAM sign-extend them back.
- SetForegroundWindow must accept a handle with its low bit set, as callers pass it.
- TranslateMessage types printable characters plus Backspace, Tab, Enter and Escape. It types nothing for keys pressed with Control or Alt, or for VK_PROCESSKEY. It splits characters beyond 16 bits into a surrogate pair.

For cross-process lookup, FindWindowW still prefers this process's windows. Only when there is none does it fall back to windows announced by other processes of the same user. Those are top-level pop-up or captioned windows with a title. A handle obtained that way serves SetForegroundWindow and IsWindow only, and the raising is done by the owning process.

Besides the header, the implementation needs per-window visibility, update region, erase flag, paint stamp and raise count. It also pulls in the presenter, the input header and an internal window header. The probe window used by the existing tests moves into a shared support header so that other test files can use it. Tests should pin down:
- the retrieval order, including that a paint due earlier beats a later posted message;
- that WM_QUIT waits for pending input;
- that DefWindowProcW validates, and that invalidation is clipped to the client area;
- that WM_SIZE comes once after create and is not repeated for an unchanged size;
- that CountQueuedMessages ignores pending paints;
- the signed round trip through MAKELPARAM;
- the TranslateMessage rules;
- the cross-process fallback of FindWindowW, and the raise count reported by WindowRaiseCount.